Form1 publicly exposes a read of its moves-taken count, but the log already names each move by that count. A second way to read it invites callers to drift from the log. Only the setter that hosts use should remain, with its comment still explaining how moves are counted.

Today Form1 keeps m_movesTaken. It offers a getter, movesTaken(), which returns it, and a setter, setMovesTaken(), which a host uses when it shows a drawing at an earlier move without replaying it. The getter's comment carries the definition of the count: every storeMove since the load, the mouse cycle's included. The log names the move by that number. So the number is already visible through the log, and the getter is a parallel path. I drop the getter and fold its definition into the setter's comment, so the rule about what counts as a move stays documented. A look cycle still counts as no move, and that part stays unchanged. Before dropping the getter I still need to check every caller, because any that reads the count probably has to read the log entry instead.

The timeline test now replays by hand: Form_Load, storeMove for every event but the last, then a full Form_MouseMove for the last. I replace that with the shared replayEvents helper, so the replay rule lives in one place. The test should still pin down that the log's last entry names the move shown. It should hold after replaying any prefix of the moves.